The operation log works out which table a write statement changes, and which rows an update touches, by running regular expressions over the SQL text. That breaks on statements the patterns do not expect, such as a "where" inside a string literal or a nested condition, and the log then fails or records the wrong rows. I want authors to state what each write statement changes when they build it. The log should go by that statement and reject, before anything is written, a template that disagrees with it. Placeholder rendering should read templates the same way the rest of the SQL handling does.

Today `Statement::render` scans the template one character at a time. A single quote starts a literal that ends at the next single quote found with `indexOf`. `#{name}#` is a date condition, and `{name}` read by the `readName` lambda is a bare value. Everything else is copied through unchanged. Elsewhere the operation log runs `parsedTarget` over the raw template, using three regexes for insert, update and delete. From those it takes the table and the text after "where". So two different pieces of code each have their own idea of where literals begin and end. The log's idea is a regex that knows nothing about literals or nesting.

I will stop the log from guessing. A statement declares itself with `inserts`, `updates` or `deletes`, and an update also gives its key condition. The result is kept as a `WriteTarget` that `writtenBy` reads. I keep checking the text, though, and do not simply trust the declaration. A tokenizer-based `rowChange`, plus `topLevelCondition` for updates, has to agree with what was declared, or `writtenBy` throws before anything runs. A template that lies about its target is a programming mistake, and it should surface at once, not as a wrong log entry. The cache stays keyed by template text, but a hit now counts only when the stored target equals the declared one. That is why `WriteTarget` gets a defaulted `operator==`.

Since a shared tokenizer now exists for this, `render` should use it too rather than keep its own scanner. The loop goes over `sql::tokenize(template_)`. A `Template` token whose text starts with '#' is hashed and anything else is bare. When unbound, a hashed value gets its surrounding '#' back; when bound, it is the placeholder alone. Tokens that are neither literals nor templates are copied verbatim. For a `Literal` token I take the text between the quotes and leave the doubled inner quotes as they are. The text on either side of a value, which becomes its own quoted piece in the SQLite concatenation, then stays a valid literal. With the old scanner, a literal like 'it''s' looked like two adjacent literals. That only worked by luck, and it went wrong once a placeholder sat near the doubled quote.

An unterminated literal is the edge case to watch. I check that the token has at least two characters and ends in a quote before removing a closing quote. If it does not, I slice from just after the opening quote to the end. The old code also took everything up to the end of the template and then wrapped it in quotes. The rest of the literal handling stays as it is: a whole-literal placeholder becomes `Context::Quoted`, and placeholders embedded in a longer literal become `InLiteral` pieces, joined with " || " when bound or inlined into one literal when not.

`rephrased` copies only the values, so a read-before-write statement derived from an update does not carry the write declaration. I will say so in its comment. Every call site that builds an insert, update or delete has to declare its target now, or `writtenBy` will throw. Those call sites still need a look. For updates, the declared key condition must match the template's top-level condition exactly as written.

Tests should pin `render` output for quoted, bare, hashed and in-literal placeholders, both bound and unbound. They should also cover literals with doubled quotes next to a placeholder, and an unterminated literal. On the log side they should check these cases. A statement with no declaration is rejected. A declared table or change that does not match the template throws. An update whose key condition differs from its where clause throws. The same template declared two different ways is not served a stale cache entry.